There is no rescue mode for damaged documents. When the header or catalog is damaged, nothing can be recovered. A rescue should scan the file for article records and compressed bodies and recover them. To judge and read each candidate, it needs a quick way to fully inflate a zlib block whose output size is already known, and to learn how many input bytes that block used.

Today this file has InflateStream, which works on a length-prefixed block held in a vector. It throws a damaged-document error when the block is short or inflation fails. That suits normal reads, but a rescue scan probes many offsets that are not blocks at all. There, throwing and catching on every miss is wrong, and the scanner also needs the stored length of the stream so it can tell where a found body ends. So I want a non-throwing helper. It takes raw input and an exact output size, calls libdeflate_zlib_decompress_ex on FastDecompressor(), and reports the consumed bytes through an out parameter.

It succeeds only if libdeflate returns success and the output length equals outLen exactly, so a stream that inflates to fewer bytes counts as a miss. consumed is reset to zero first, so callers never read a stale value. The declaration goes in the header next to InflateStream. Tests should cover an exact-size success with the right consumed count, a short stream, junk input, and an output buffer that is too small.